When Qt's Bulgarian translation is installed, Qt's own buttons and labels read in Bulgarian, but anything Qt writes in words from the locale still follows the system locale. In the file and folder dialogs, for example, a file's date shows as "12 Dec" under C.UTF-8 instead of "12 дек". The Bulgarian should reach these words too, for exactly as long as the translation is installed, and the previous locale should come back once it goes. When the translation file is missing, the locale should be left untouched, as Qt's texts are.

Today installQtTranslation loads qtbase_bg into a translator that answers only for Qt's own contexts. It returns the translator and it stays installed while that object lives. It does nothing about QLocale, though. Translation and locale are separate in Qt: month names, weekday names and date formats come from the default QLocale, which follows the environment. A program running under C.UTF-8 therefore ends up with a half-Bulgarian dialog, Bulgarian headers beside English month abbreviations.

I plan to tie the default locale to the translator's lifetime. Once the file has loaded, the translator notes the current default QLocale and sets Bulgarian (Bulgaria) as the default. Its destructor restores the noted locale, and only if it had set one. I also delete copying, because the translator now owns a piece of global state. Doing this in the same object, rather than as a separate call in main, keeps the existing promise of "for as long as the returned translator lives". The not-found path returns nullptr before the locale is touched, so the INFO-only case leaves the locale as it was. The header comment needs a line saying the locale changes too.

The translation test should pin three things. Inside the scope, QLocale().language() is Bulgarian and QDate(2024, 12, 12) formatted as "d MMM" reads "12 дек". After the scope, QLocale() equals the locale captured before the translator was installed. The missing-file test should check that the locale is unchanged. Both tests must keep the log line count as it is now. A separate dialog-level test checking the date column's text and width would probably be worth having as well.